Players can't choose their own controls. The keyboard keys are fixed, and a gamepad only presses whatever keyboard keys the platform layer sends for it. We want a controls screen, reached from the options menu, where the player picks keys for the game's actions and picks which controller buttons trigger them. The choices should be saved. Keys that come from the controller already follow the player's button choices, so the keyboard remapping must not be applied to them a second time.

Today the platform header says gamepads reach the game only as KeyDown / KeyUp of the keys a keyboard player would press. The Event struct has nothing that tells a controller-made key apart from a real keypress. That is fine while keys are fixed. Once the game translates keyboard keys through the player's controls, though, a controller key would be translated again. It is already the key the player chose for that button, so translating it would corrupt it. The event needs a flag, and the backend has to set it on the KeyDown / KeyUp events it makes for a controller. The app's translation step (probably the keyTranslator the app resets) should skip events with that flag.

Binding buttons also requires naming them in a way that doesn't depend on the backend. I'm adding an enum that lists buttons by their position on a standard controller. The list covers the face buttons, back/guide/start, stick presses, shoulders, d-pad, a misc button, paddles and touchpad. The triggers are counted as buttons once pushed. It starts with PAD_NONE = -1 for an unbound action and ends with PAD_BUTTON_COUNT, so tables can be sized from it. Putting it in the platform header lets both the backends and the controls code share it. The alternative would be a backend-specific code stored in the controls file, which would not carry across backends.

The flag defaults to false, so every existing event constructor keeps its current behaviour. Things still to check: that each backend's gamepad path sets the flag on both the press and the release, and that the state dump and the parsing of saved controls agree on the button names. A test should send a flagged KeyDown in a mission with a remapped key and confirm it arrives unchanged, while an unflagged one is translated. It should also cover the Alt state on reactivation when Alt is rebound.